The type 10/15 panel form's registered-numbers download and product buttons call the session directly from the main window. They skip the monitor's command path, its busy and online checks, and its after-command bookkeeping. These form commands should go through the monitor, like the main window's other panel commands.

Today the main window wires the form's DNloadRN button to sendRegisteredNumbers. That function calls m_session->SendRegisteredNumbers directly and then refreshes the registered devices. It does not check whether the monitor is already running a command or whether the panel is online. Product uploads do not get this treatment either. The monitor already has SendMainCommand for the main window's commands, so I want a matching SendFormCommand. It resolves the command number from the sender's control name through CommandNumber with TCommandSource::Control. It returns an empty outcome if a command is running, the panel is offline, or the number is anything other than 13 or 14. Otherwise it sends through SendPanelCommand with ParData and PauseMs, re-enables commands when done, and runs afterCommand.

I am not reusing SendMainCommand because its source enum describes main-window actions, not named form controls. TMonitorLink gets a FormCommand wrapper, and the main form assigns it to the form's SendCommand. A test should confirm that nothing goes out while offline or busy, and that only numbers 13 and 14 pass.